One assertion in the MeetFileTest case ACopyNeverGoesUnderAFolderNoLongerOnTheDiskTheFileWasOn sits on a single overlong line, longer than the test file's formatting allows. It should be wrapped to match the surrounding style, so it reads easily and passes formatting checks, without changing what the test checks.

The check compares the parent directory of the rescue copy, QFileInfo(copy).absolutePath(), with QDir::cleanPath of the absolute path of expected. Here expected is hall, gSysPath.MeetFile or gSysPath.AppPath, depending on c.copy. Both operands of the EXPECT_EQ sit on one line, which runs past the width the rest of the file keeps to. The neighbouring EXPECT_TRUE already puts its streamed message on a continuation line, so the style is clear.

I'll break the call after the first argument and align the second under it, the way a formatter would. This is purely cosmetic. The two expressions, their order and their meaning stay exactly the same, so a failure still prints the actual path first and the expected one second. I won't refactor further, for example by pulling out a local variable, because that widens the change for no gain. No other files or tests need touching, and nothing new needs pinning down beyond the test still building and passing as it does now.